The shortcut key files are sometimes edited by hand, and the board takes whatever the last item says as the key. A lowercase letter, two letters, a number, a path such as "..\..\x", or a trailing blank line all become the key. Some of these leave a command with no usable key, and some point at no key picture. Only a single letter should count, upper-cased, and anything else should keep the key already in force. That way every key names a real key picture and saving writes a proper key back.

Today ShortcutKeys::load reads the file's items and assigns items->back() verbatim, so "c" stays lowercase, "CD" becomes a two-letter key, and "\r\n" or a trailing empty line turns the key into an empty string. Because of that the picture lookup has to guard with isKeyLetter and find files in either case through fileIn. I want to read the whole file, run through its items and let only a single A–Z or a–z character replace the key in force, upper-casing it. Everything else leaves the default, for example G for the repeat command. Once every key is an upper-case letter, keyIcon and keyTile can build the path directly, with no case-insensitive search. Save then always writes the key in force followed by CR LF, while an empty key set in code is still never written.

This board-settings test depends on the old behaviour. It gives RepeatNumberShortcut.txt a path as its key and expects the repeat picture to fall back to artwork, but that file content will now be ignored and G kept. It also stands in "Big\K.bmp" while expecting "BIG\K.bmp", which only worked through the case-insensitive lookup. So I drop it here and pin the rules in the file-level tests instead: the accepted and rejected contents, the save output, and an unwritable file reported as a failure. Where the board's key-press handling and its tests end up still needs a look.